The launcher and the programs it starts agree on how a started program reports its window: the environment variable that names the report descriptor, the descriptor number, the variable carrying the show command, and how long the launcher waits. Today each side spells these out on its own, and the tests hard-code the descriptor number, so one side can change without the other. The agreement should live in one place that the launcher, the viewer and the tests all use. The launcher's own pipe handling and its timed wait for the report should also use the project's shared descriptor helpers.

The launcher opens a close-on-exec pipe through a small local Pipe class. It sets two environment variables, `SLOT_CONSOLES_WINDOW_FD` and `SLOT_CONSOLES_SHOW_COMMAND`, and spawns the program with the pipe's write end duplicated onto descriptor 3, closing everything above it. After the spawn it closes its own write end. It then polls the read end until a report arrives, the program exits and the pipe hits end of file, or five seconds pass. The comment above the variables points to the viewer's WindowReport.h, which declares the same names. The viewer also keeps its own five-second constant with the note "the shell waits five seconds". The tests write `=3` and dup onto 3 by hand. That is four copies of one agreement.

I'll put the variable names, the descriptor number and the bound in one shared header, `platform/winapi/ShellReport.h`, as `ShellReport::FdVariable`, `ShowVariable`, `Fd` and `Bound`. The launcher, the viewer and the tests will all include it. I'm putting it at the platform level, not in the viewer's header, because the launcher shouldn't depend on viewer code just to learn a few constants. The launcher's local constants go away. So does the pointer to WindowReport.h.

The Pipe class only exists to close two ends on every path. The project already has UniqueFd, and the hand-over code already uses it, so I'll call pipe2 directly and wrap the ends in two UniqueFd objects. The read end can be const. The write end has to be mutable so I can Reset it right after a successful spawn. That reset matters. If the launcher keeps a write end open, the read side never sees end of file when the program exits, and every launch of a program that doesn't report would wait out the full bound. Early returns, such as a failed environment build or a spawn error, still close both ends through the destructors, as Pipe did. If pipe2 fails, the result stays SE_ERR_OOM.

The wait loop in AwaitWindowReport duplicates the one in the hand-over's AwaitByte. Both compute the milliseconds left, poll, retry on EINTR and give up on timeout. I'll move that logic into `platform/posix/Descriptors.h` as a Deadline built with DeadlineIn and an AwaitReadable(fd, deadline) that returns true only when the descriptor is readable. The loop then becomes a loop on AwaitReadable with the existing read handling inside. AwaitReadable has to keep the old semantics exactly. It must retry an interrupted poll against the same absolute deadline, not restart the full timeout. It must report false once the time is spent or poll fails. It must treat a hang-up as readable, because that is how the exited-program case reaches read, which returns 0. The read-side EINTR retry stays in the launcher's loop.

The spawn file actions keep the same shape. They dup the write end onto `ShellReport::Fd`, send standard streams to /dev/null, and close from `ShellReport::Fd + 1` upward. If anyone ever changes Fd, the closefrom bound follows it automatically and doesn't stay pinned at 4.

For tests, the shell tests should start viewers with `ShellReport::Fd` and `ShellReport::FdVariable` instead of literals. They should pin three things. A program that writes to the named descriptor lets the launch return promptly. A program that exits without reporting also lets the launch return promptly, which shows the write end really was released. A program that stays alive and silent makes the launch return after roughly the bound, not hang. It is also worth checking that a started program sees both variables with the expected values and that whatever it starts does not inherit them.